When the final export at the end of a run fails, zelkor-cli still exits 0. For example, if a directory already sits where the results file should go, nothing is written, but the run looks successful. Scripts relying on the exit status cannot tell that the results are missing. A failed final export should exit with 1, print a clear error on stderr, and be listed in `--help` as the meaning of status 1.

A few smaller option problems should be fixed at the same time:
- `--home` and `--endpoints` should work either before or after the `probe` subcommand.
- `--version` should print the name and a version number.
- `probe --help` should list its own options.

`MiningController::exportResults` ignores what the save returns, whether the save goes through `run->saveResults(true)` or `m_idleWriter.save`. Afterwards it only checks whether a file exists at the result path. If that path is already taken, for instance by a directory named like `Zelkor长尾词_手机.txt`, the write fails, but `exists` is still true. The controller then hands back the path and the CLI treats the run as exported. I want the save's boolean to decide the outcome: a failed save returns `std::nullopt`, even when something with that name is already there. Checking the file's timestamp or type would be more fragile than trusting the writer's own answer.

The CLI side then has to turn an empty export into exit status 1. It should print "zelkor-cli: the results file could not be written" on stderr. The writer's own failure notice should probably still appear on stdout. The main help text needs to document status 1 for a failed final export and mention `probe`.

For the options, I want `--home` and `--endpoints` parsed as shared options, accepted on either side of the subcommand. `probe --help` should show `--source`, `--json`, `--home` and `--endpoints` as indented entries. `--version` should print "zelkor-cli " and a version number.

The tests should pin down four things:
- The blocked-path case returns 1 and shows both the stderr message and the stdout notice.
- Each placement of `--home`, and `--endpoints` given directly, gives JSON output starting `{"source":0,`.
- Each of those makes exactly one request to the fixture service, so a bad endpoints lookup cannot quietly reach somewhere else.
- The version output and the help texts contain what is described above.